The screenshot program's `main` has grown into one long run of steps. It sets up the demo files, shows the window, and then photographs hints, the chart, the saved PDF, the maximised and zoom windows, the save dialog, the menus, tooltips, message boxes and the stitch-size dialog, all in a single body. It is hard to see where one group of shots ends and the next begins, or to change one group without reading all of them. I want `main` broken into clearly named stages that can be read on their own, with exactly the same images produced in the same order.

Right now `main` does two things. When more than one screen is present, it draws the flower and hands over to `photographFollowing`. Otherwise it creates `wide.bmp`, copies or draws `flower.bmp`, fills `shell.files`, shows the main window, settles for 500 ms and takes `program.Main()`. After that it runs every photograph in one body, and the only boundaries are blank lines and comments. The multi-screen branch is already a separate function. The single-screen sequence is not, and that imbalance is what makes the file hard to follow.

The sequence already falls into four groups, and the existing comments name them. The first covers the first steps: the hint before any picture, the menu with its save entry greyed, the flower's chart, the PDF, and the open-any dialog. The second covers the windows: maximised, restored, and the zoom window at ×8. The third is menus and tooltips: the real save dialog, the pattern menu with its Threads submenu, and a legend row's tooltip. The fourth is boxes: the exception box for a file of unknown kind, the other message boxes, and the stitch-size dialog. I will make each group its own function inside the anonymous namespace, next to `photographFollowing`. `main` then keeps only the setup and calls the four stages in their present order. The anonymous namespace has to close after the new functions rather than before `main`'s old position.

Each stage should take only what it uses. All of them need `out` and the `TF_main&`. The first steps also take the `DemoShell&`, because the open and save paths go through the shell. The windows stage needs the `Program&` for `program.Zoom()`. The menus and boxes stages only touch `main`. Passing narrow parameters keeps each stage's dependencies visible, which is much of the point. I could instead turn the whole run into one class holding shell, program and main as members, but that would hide the dependencies again and be a heavier change for a demo tool.

The main risk is the lambdas passed to `QTimer::singleShot(0, [&] …)` and to `ShootDialog`. They capture by reference, so moving them into functions means they now capture the function's parameters and locals. This is fine only if each timer fires while the modal dialog or menu it photographs is open inside the same function call, which is how they are used now. I also have to check that no local declared in one group, such as the `legend` widget or the help event in the tooltip part, is used by a later group. If one were, splitting would break the build or force it into a parameter. From reading the groups, each one's locals stay within that group.

No behaviour should change. Argument handling, the copy of the example flower, the file list, the settle delay and the multi-screen path stay as they are. Any cleanup a stage does at its end, like clicking the zoom window's close button or cancelling the save dialog, must stay with that stage so the next one starts from the same state as before. The batch runner elsewhere is being split into small helpers in the same spirit, but nothing here depends on it.

To verify, I will run the program into an empty folder with and without the examples folder argument. It should produce the same set of images, the same PDF beside `flower.bmp`, and screenshots that match earlier runs. The shots that catch a modal box while it is open are the ones to check most closely, since a wrong capture would show up as a missing or blank image.